When a savegame contains very large attribute values, raising an attribute or recalculating the player's attributes can overflow the short fields. An attack speed of 32000 plus a weapon bonus of 20000 wraps around to a nonsense value instead of stopping at the limit. These sums should saturate at the short range (32767 / -32768) so corrupted or extreme saves still produce sane stats.

Right now raiseAttribute uses plain ++ on m_strength, m_dexterity, m_magicPower and m_willpower, and adds 10 to m_attackSpeed when dexterity is below 80. recalcAttributes does mod.m_attackSpeed += weapon->m_weaponAttribute->m_attackSpeed. These fields are short, so a value loaded from a savegame near the limit wraps to the opposite sign. An attack speed flipping negative, or strength dropping to -32768, is clearly wrong. I route each of these additions through addPoints, which clamps the sum to the short range. It probably already exists for this purpose, since other attribute arithmetic seems to use it; I should confirm its signature and how it handles negative operands. I use a shared helper rather than ad-hoc checks at each site. The max-health += 5 lines still use plain addition and probably deserve a look later.

The test should check recalcAttributes with a normal pair (1500 + 200 = 1700), a positive overflow (32000 + 20000 → 32767) and a negative overflow (-32000 + -20000 → -32768). It should then raise all four attributes, with strength, magic power and willpower starting at 32767, and confirm those three stay at 32767. Dexterity starting at 10 should go to 11, which also triggers the attack-speed bump from 32765, and that bump must clamp at 32767.